Several tests capture what a window shows by sleeping a fixed interval and then grabbing the window's screen. The interval differs between tests, and a sleep may end before pending repaints land. Captures should reliably reflect the painted state, through one shared way.

Today Screen() in this marks-overlay test calls QTest::qWait(40), then screen()->grabWindow(winId()), then crops to layer->geometry(). The image-layer fixture does the same with 40 ms. TDeviceShot waits 60 ms. Each copy guesses how long a repaint takes. The fixture's old comment notes that repaints are paced by a timer, so a fixed sleep is a race. The different waits show the guess has already drifted. I'd rather put "capture what the widget shows once painting has settled" in one helper, ShownImage, declared in a shared PaintSupport.h. Then the waiting policy lives in one place and can be fixed there, instead of tuning three sleeps.

Each caller keeps its own format conversion, and the two Screen() helpers keep their crop. Here that means layer geometry and RGB32. The QScreen includes go away where nothing else needs them. The helper itself still needs a look. It should wait for pending updates rather than a bare delay, and it must keep device-pixel scale intact, because TDeviceShot reads devicePixelRatioF() and maps layer bounds to device pixels. A test should check that a fresh inverting mark is visible in the capture right after drawing, and gone again after the second drawing.